The capture command will not run unless `--broker` is passed, so a user holding a downloaded file has to know and name its layout first. When the command is run without a broker, it should work out the layout from the file itself. If the file turns out to hold nothing this tool can read, the user should get a message that says so and lists the headings the file actually has. A bare column-mapping complaint is no help here, because the command line has no window for mapping columns.

Right now `parseArgs` stops with the usage error "--broker is required." when neither `--map` nor `--broker` is given. After that it dereferences `*broker` to look up the entry, so the broker has to be present at that point. I'm dropping that usage branch. When there is no map, the entry name becomes `broker.value_or(detectEntryName())`, so a missing broker falls back to the Detect entry. `--map` still forces "Other". An explicit `--broker` still goes through `brokerEntryNamed`, and an unknown name still lists the valid entries, which will now include Detect. The CLI test's expected list needs Detect at the front.

The other part is the failure message. If Detect can't recognise the headings, `runCapture` probably ends with the same missing-heading message a mapping window would act on. On the command line that is a dead end. So in `runCaptureCommand` I keep the `Outcome` instead of passing it straight to `session.finish`. When `state.entry` is the Detect name and the message equals `missingHeadingMessage()`, I replace it with `noDataMessage(state.entry)`. I check both conditions so that an explicit broker other than Detect with a bad file keeps its existing message. Tests should cover three cases: capture with no `--broker` succeeding on a recognisable file, capture with no `--broker` on an unreadable file giving the no-data message, and an unknown `--broker` still listing the entries.